When the CLI is interrupted, commands can only see that an interruption happened, not which signal caused it. That makes it hard to exit with the conventional status or tell SIGINT from SIGTERM. Commands also have no way to read standard input. Both should be available to commands.

Today OnSignal ignores its argument and only sets the atomic flag interrupted, which main hands to the CLI through context.Interrupted. Whatever runs inside RunCli can therefore stop work, but it cannot report a 128+signal exit code or react differently to SIGTERM and SIGINT. The context also carries Out and Err streams but no input stream, so a command that wants to read stdin would have to reach for std::cin directly, which tests could not replace.

I'll keep a second atomic<int> next to the flag and record the signal with compare_exchange_strong from zero. That keeps the first signal if a second one arrives. A lock-free atomic operation is fine inside a handler, while anything heavier is not. The flag stays as it is so existing users of Interrupted still work. The context struct needs new InterruptSignal and In members, which I still have to add elsewhere. Tests should check that the first signal number is the one kept, and that input is read from the stream passed in.